Two unknown-command branches in the terminal front end each put a whole output statement on one line. The line runs past the project's usual width and is awkward to read or diff. Wrap it to fit the line limit without changing what gets printed.

In TerminalFrontEnd, the layout command handler and the department command handler each have an if-else chain over the command that ends in a final else branch. It writes "Unknown command", the command in quotes, a newline, the matching CommandList (LayoutCommands() or DepartmentCommands()) and a trailing newline to io_.out(), then returns. Each of those statements is one very long line. That is a line-length problem only, not a behaviour problem. I break each chain before the CommandList insertion and line the continuation's << up under the first <<, which is the usual clang-format style for stream chains. I could split it into two separate io_.out() statements, but that makes the code slightly different for no gain, so I keep it as a single expression.

The output stays byte-for-byte identical. The operands and their order do not change, and the early return stays in place. No test should need updating. Existing checks on the exact unknown-command text, if there are any, should still pass. It is still worth running the formatter over the file to confirm it would produce this same wrapping.